The back-annotation export should be named after the file the user last read in through the parts-list or XY/rotation/side commands. Today those reads don't record the chosen file, so the export name can lag behind or come out wrong. It should follow the user's most recent choice.

In PartsList1Click and XYRotSide1Click, the user picks a file through a dialog. If a name comes back, the code builds a job and imports the file. The chosen fileName is passed to the importer but is never stored where the netlist side can read it. The back-annotation export takes its name from LastNetlistFileName, which is declared in NetList.h. So after the user reads a parts list or an XY file, the export name probably still points at whatever netlist was read earlier, or at nothing.

The fix is to include NetList.h and assign fileName to LastNetlistFileName in both handlers. I make the assignment right after the empty-name return, so a cancelled dialog leaves the old name alone. I also make it before the import runs, so the name follows the user's choice even when the read fails. I still need to check whether other read paths, such as the KiCad reader, should record the name the same way. A test should cover three cases: each command sets the export name, and a cancelled dialog does not change it.